Importing audio today silently drops any file that cannot be copied, and pressing Play with nothing queued behaves the same in every view. Files written over an existing song, by a copy or an MP3 export, also keep the old song's tempo, pitch, A/B marks, key, favourite, tags and credits. Import failures should be reported, Play should respond sensibly to favourites and searches, and an overwritten file should start fresh.

Right now copyIntoHome returns only the paths in the target folder of the files it copied or that were already there. If mkpath fails or a single copy fails, the caller has no way to find out, so importPaths just rescans and says nothing. I want copyIntoHome to fill an optional failed list through a pointer that defaults to nullptr, which keeps the other callers unchanged. The worker lambda can return a pair, and when mkpath fails the whole input goes into the failed list. importPaths then shows a warning naming those files in native path form. Play on an empty queue becomes its own slot. In favourites it shows a hint. On a search that found nothing it does nothing, because an empty result answers the search and is no reason to open the file picker. Otherwise it opens the picker.

Overwriting is the subtle part. A file that replaces a library song is a different song, so I need a slot that drops the old record through forgetReplacedSong. The exporter needs to emit a signal carrying its destination path so that exports can reach that slot as well. Tests should cover copying over a song that has settings, and should check that defaults come back and the copy's own artist and composer are read.